The window test for displayed images does two jobs at once. It checks pixel-exact conversion of a non-contiguous view, which is really a property of the display pixmap conversion. It also checks the window's own behaviour. That duplication means a conversion bug fails in the wrong place. Pixel exactness, including channel order and views without contiguous rows, should be pinned where pixmaps are converted. The window test should keep only what the window decides: the all-black-first-channel white rule, that a lit pixel leaves the image alone, the scene rect, and that showing replaces rather than stacks.

Right now the test AnImageIsShownFromItsOwnPixelsFirstChannelRedAndWhiteWhenThatChannelIsBlack fills an 80×100 random three-channel mat. It takes a 37×41 view at offset (10,20) so the rows are not contiguous, and shows it. It then compares five sample pixels to the view, with channel 0 mapped to red. Only after that does it check the white fallback and the one-lit-pixel case. The header comment in the DisplayPixmaps test even points here for pixel exactness. So the knowledge of how a cv::Mat becomes a QImage is asserted one layer too high.

I'll move the view-and-sample check into the DisplayPixmaps test. A view of `first` at (10,5) sized 37×31 goes through `pixmaps.Convert`, and its four corners plus (18,22) are compared. I'll drop the pointer sentence from that file's header. The window test then shrinks to the lit image and the black one. The lit image is 40×30 with channel values (0,80,160) and one pixel at (29,39) with channel 0 set to 1. It should show (0,80,160) at the origin, and the scene rect should be 0,0,40,30, which replaces the old rect check on the view. The all-black-first-channel image should come out white.

One thing the old test never pinned is that showing a second frame does not add a second item to the scene. Asserting `Scene()->items().size()` equals 1 after two ShowImage calls covers that cheaply. I'm ordering lit first and black second so the final state is the white frame. I'll rename the test to drop "FromItsOwnPixels", since that claim now lives with the pixmap conversion. A short comment above it will state the red-channel and white rules.